Resetting the drive data puts only some of the program options back to their start values. The confirmation prompts, comm-error handling, the 50 Hz default, standard software, drive-type scanning and the highest scan node keep whatever they held before. Every option should start from a known value until Program Properties loads the stored ones. Separately, other screens need the project information as plain text lines, without trailing blank lines.

ResetDriveData currently clears a handful of the Option flags (visual setup first, user info after load, startup questions, overview after read and after load, limit checks on read) and sets OptionKeypadWarning and OptionOfferBackup to true. It leaves the rest alone: OptionShowWelcome, the various OptionConfirm flags, OptionIgnoreCommErrors, Is50HzDefaultClass, OptionStandardSoftware, OptionAutoScanDriveType, OptionShowScanInfo and OptionMaxScanNode. I'll give each of them a start value in the same place. Welcome and the drive-change, parameter-change and close-operator confirmations start true, the other confirmations and flags start false, and OptionMaxScanNode starts at 16. I'll add a comment saying these hold only until Program Properties loads the stored values. I should check that the loader really overwrites every one of these, or a default would silently stick.

For the project information I'll add ProjectInformationLines. It copies each LINE from ProjectInfoLines into a QStringList and then drops trailing entries that are empty after trimming. Leading and middle blanks stay. An all-blank list comes back empty. A test should pin down that trailing whitespace-only lines are removed while inner blank lines stay, and that every option equals its start value after a reset.